Readers that run in pid namespaces of their own break the feed. Each is pid 1 with decoding thread 1 there, and the locks shared between processes tell holders apart by thread id, so one reader takes another for the holder. Readers crash while they open the feed's cache, and a later feed can wait forever on the maintenance mutex. Dead readers from another namespace can also fill the shared pool and get a newcomer refused. Readers in any namespace should attach and deliver the whole tape. Only live users should ever refuse a newcomer, and no open should wait forever.

Today the cache's maintenance mutex is a pthread mutex kept in the shared pool's mutex slots. A holder that dies is recovered through the robust-mutex path, where Linux reports EOWNERDEAD. The existing cache test even notes that macOS mutexes are not robust, so there a held lock would stay for good. The pool's sweep treats a killed user as alive until its heartbeat has aged: the current test has to backdate heartbeats by 3000 ms before a sweep removes them. Holders and users are told apart by pid and thread ids, and those ids clash as soon as processes sit in separate pid namespaces. Every namespace's first process is pid 1, and its decoding thread is thread 1.

So twelve readers, each in a namespace of its own, all look like one holder. One reader's lock looks already held by "itself" or by another, and the open of the cache crashes. After a kill, a dead holder in another namespace can never be judged gone by pid, because its pid is meaningless here. A waiter then sits on the mutex forever.

The pool side is already moving to a lock whose state is a plain holder word, and to a sweep that judges each user one of two ways. A user whose pid this process can see is judged by whether that pid is free in its own namespace, which is immediate. A user it cannot see is judged only by whether its heartbeat has aged, which takes about two seconds. The mutex Lock now takes a timeout. I prefer this to leaning on robust pthread mutexes: those are not available on macOS, and they give no way to tell a live peer of another namespace from a dead one. The cost is that a waiter must wait out fresh heartbeats. That wait should be reported, and each report should be at most 2 s, rather than spent silently.

The edge cases are the ones that decide the result. If a newcomer arrives 0.5 s after 63 users were killed, in its own namespace it sees them gone and must not wait at all. From another namespace it may have to wait for their heartbeats to age, but it must join in the end and never get "too many users". If those 63 are alive, the newcomer is refused with -4, "shared pool: too many users". When it can see them, that happens at once. When it cannot, it happens only after it has watched their heartbeats refresh, which means a wait was reported. For the maintenance mutex, a live holder must keep every reader out of its slots until it lets go. A holder killed in another namespace must be taken over once its heartbeat ages.

Around this, the namespace helpers move into the shared test header so that the pool tests and these tests use one NewPidNamespace and PidNamespacesAvailable. The reader's exit check should fail on any death by a signal other than SIGKILL, since a crash under unshare shows up that way. The pool and cache tests also change to the new lock word and to the immediate sweep.

The new live tests should pin down three things. First, twelve namespaced readers attach, survive a SIGKILLed feed restarted with --start 3, reclaim all 12 slots, and deliver the whole tape, over four rounds. Second, the four cases of 63 readers plus the feed filling the pool's 64 slots behave as above, including which cases report a wait. Third, a reader facing a held maintenance mutex reports "Wait for YarmicAccess,0,501" at least twice before its decoding begins when the holder is live, and takes the mutex from a killed one. In both cases it then reads the whole tape.